When a worker cannot allocate its frame buffer, the pipeline quietly drops that worker and continues with fewer. If every allocation fails, no frame is ever prepared and the run probably waits forever. A buffer allocation failure, for example from limits that are too large or from running out of memory, should reach the caller as an error before any work starts, not silently shrink or stall the pipeline.

Right now each thread in `work` builds its own `FrameBuffer` from `limits`. A failed build is caught and the thread returns, and the comment says the others go on. That swallows the error. With partial failure, throughput drops with no signal. With total failure, the loop over `mCount` waits on slots that no worker will ever fill, so it probably hangs. I could try to have the worker pass the exception back through a slot. But which slot it belongs to is unclear, since the worker has not taken a `k` yet. It is simpler to allocate every buffer up front on the calling thread, before any thread is spawned. Then a throw from `new FrameBuffer(limits)` leaves the function with no threads to stop. After that, `work` just takes a `FrameBuffer&`, and each lambda captures `buffers` and its index `w`.

Lifetime matters here. `buffers` is declared before `threads` and before the `join` guard, so it is destroyed after they are. That means the workers are joined before their buffers go away. A test should force the `FrameBuffer` construction to fail and check that the call throws promptly instead of blocking. It should also check that normal runs still prepare every frame.